The station machinery (the run, its per-port tallies and states, the audit log, outcomes and exit codes, JSON and terminal text helpers, pre-start checks) sits under the command-line tool's directory and namespace. The desktop app's station driver still uses it, so the GUI reaches into CLI internals for its plans, runs, audit records and state names. I want that shared core to be its own part of the project that both front ends depend on. The terminal front end and its display should stay with the CLI. Nothing a user sees should change: same messages, JSON records, summaries and exit codes.

Right now the terminal front end in tessaro::cli includes cli/JsonOutput.h, cli/Outcome.h and cli/TerminalText.h. It uses PortState, PortTally, StationPlan, tallyText, portLines, terminalText, jsonLine, resultWord, secondsText, oneLine and kExitDone unqualified, because they share its namespace. The desktop StationDriver names the same things as cli::StationPlan, cli::StationRun, cli::AuditLog, cli::auditRecord, cli::cannotWrite and cli::PortState. So the GUI depends on the command-line layer even though none of those pieces do any terminal I/O. That dependency is the real problem: the core that drives ports and keeps tallies belongs to neither front end.

I'll move that core under station/ and into its own namespace, tessaro::station. What stays in cli is what is truly terminal-bound: Station itself, StationDisplay and InterruptWatch. Station still implements the observer interface privately, now as station::StationObserver. It still owns a station::StationRun, and the header comment will point readers to station/StationWorker.h and station/StationRun.h.

I could leave the cli code untouched by adding a namespace alias or a batch of using-declarations inside tessaro::cli. That would be a smaller edit, but it hides exactly the boundary I'm drawing. A reader of Station.cpp should see at a glance which calls go to the shared core and which are local. So I'll qualify every use explicitly. In a few places, like the setState call in stateChanged and two of the portLines calls, that pushes lines past the column limit, so they get rewrapped. The logic stays as it is: stateText keeps its exhaustive switch with Finished falling out to "finished". unitEnded still prints jsonLine for JSON plans and otherwise builds the same "failed (…)" or identity/duration text. It still appends ", not recorded in the audit log" when the exit code isn't kExitDone.

One edge case is worth a second look. printSummary in the provision command takes a parameter named station and then writes station::PortTally and station::oneLine. This works because lookup of a name before :: only considers namespaces and types, so the variable is ignored. It reads oddly but is correct, and I'll leave it rather than rename the parameter in this change. Inside tessaro::cli, station:: resolves to tessaro::station as long as cli declares nothing called station, which I should confirm.

Beyond Station.cpp and Station.h, every other user needs the new includes and qualification. That covers ProvisionCommand (parsePorts, GivenPorts, problemBeforeStart, printJson, jsonText, kExitUsage) and the app's StationDriver. The moved headers and sources need their own namespace declarations, and the build probably needs a separate target for the station sources that both the CLI and the app link against. I still need to check how the CMake targets are laid out today, and make sure the app no longer needs the cli target to build.

For tests, any existing unit tests of the moved pieces only need new include paths and qualification. The thing worth pinning is that output is byte-for-byte unchanged: summaryLine gives the one-line port text, a colon, then the tally text. A successful unit line carries the identity prefix only when there is one, plus the duration, plus the audit-log note when the exit code isn't kExitDone. A failed unit prints "failed (result): message". JSON mode emits one record per line. A build-level check that the app target compiles without linking the cli target would guard the new boundary directly.